The test sources for the blend code are formatted inconsistently. Continuation lines are indented with tabs, so they line up one way in one editor and another way elsewhere. Consecutive declarations have their `=` signs unaligned, and some lines run past the width the rest of the code keeps to. I want this exact-blend test, along with the sibling test and benchmark sources, to follow one consistent layout. Reviews would then show only real changes, not whitespace noise. The behaviour of the code must not change.

This file holds a scalar `Reference` blend and a `BlendExact` test that checks every weight `k` from 0 to 256 against every history/matte byte pair, reporting at most a few mismatches per weight. The logic is fine. The issue is layout. Wrapped expressions continue with hanging tab indentation. Binary operators such as `+` and `>>` sit at the start of the continuation line. The consecutive `start` and `matteStart` declarations are not aligned, and the `expected` initialiser is longer than the column limit the sibling files keep to.

I'll apply the same rules the neighbouring test files use. Each line starts with the tab block indent, and continuation alignment is done with spaces on top of it. Binary operators break after the operator, not before it. Adjacent declarations get their `=` aligned. Over-long initialisers are broken after `=`. The streamed `ADD_FAILURE` continuation then lines its `<<` up under the first one using spaces. Reformatting by hand risks drift, so I'll reproduce exactly what the shared formatter settings produce. That way the files stay stable under a later automatic format.

Nothing semantic may move. The casts, the `>> 8`, the `256 - k` weight, the offsets `% 16` and `* 7`, and the four-failure cap must all stay identical. I'll confirm that the file differs from before only in whitespace. A build plus the existing `BlendExact` run should behave exactly as before, with no new test needed.